Name boxes in the editor accept any character, including ones the game's character table has no byte for. Depending on the table, such a character gets written out as a space or the stored byte is kept, so the edit silently doesn't stick. Such characters should be refused as they are typed or pasted, in every name box. The short-text box, which may be emptied, should be refused them too.

Right now `NameValidator::validate` only handles empty input: it turns it into a single space and moves the cursor to 0, then always returns Acceptable. So "Q&W" typed or pasted goes straight into the box. Later, at write time, the table decides what to do with a character it can't encode. The fix is to return Invalid when any character has no encoding. I'll test each QChar: anything at or above 0x80 is rejected outright. Otherwise I narrow it to char and ask `EncodeCharacter` from text/TextTable.h. Returning Invalid makes Qt reject the keystroke or paste, which is the behaviour I want. Stripping characters inside the validator would move the cursor around unpredictably.

The text list editor currently drops the validator entirely (`setValidator(nullptr)`) so a short text can be empty. That would also lose the new check. Instead I'll give the validator a `mayEmpty` flag through a constructor, and a helper that deletes the box's old validator and installs one that keeps empty text. Existing name boxes pass false. The editor contract test should type "Q&W" into each name box and expect "QW".